The noise spectrum window labels its logarithmic density axis "1e-9"-style, under a "Density (V/√Hz)" title, so reading noise levels off it takes mental arithmetic. The ticks should read in engineering units, such as "100 nV/√Hz", matching the cursor readouts.

Today the log ticker labels each power of ten "1e-9", leaves the eight steps between them blank, and uses one ticker shared by both axes. The spectrum form test checks the trace point count, the cursor on the highest peak and the readouts, but not what the y axis says. I want the window to supply a per-axis text function for log ticks. The ticker will keep a reference to the chart's stored function rather than a copy, so setting the texts after the scale still takes effect. I'll move the density unit scaling into a helper shared by the readout and the tick text, which brings in "µV" in place of "uV".

The form test should walk the y axis's tick labels and accept only empty strings (unlabelled steps) or ones ending in " nV/√Hz" or " pV/√Hz". The fixture's densities probably fall in those decades. I'll also unit-test the tick text for the nano, micro and pico values, including "2.5 pV/√Hz".